In a drop-down's popup list, each item's text sits right against the list's left edge, with no margin. The text should keep the same room from the edge that menu items get under the current theme, so the list looks tidy and consistent with menus.

DropDown is a QComboBox that keeps the view its base class gives it. It sets right-hand eliding on that view and measures one item for the whole list, but it never changes how the items are drawn. So the combo box's own delegate draws them, and it puts the text at the list's very edge. The cause is the delegate, not the view's geometry. Setting margins or padding on the QListView would only move the whole list and would not follow the theme. Giving the box a QStyledItemDelegate, parented to the box, hands the item painting to the style, which adds the theme's usual room around the text. I set it in the constructor, next to the other view settings. I still need to check that the one-item measuring and the row-height assumptions behind the fifteen-row limit still hold once the style sizes the items.

The existing test in KitTest, which already opens the list for several item counts, should check this. It grabs the viewport and takes the background colour near the right end of the second item, well clear of any text. Then it asserts that the first ten pixel columns across that item's height are all exactly that colour. If the second item's text reaches the list's edge, the test fails.